While the engine's progress dialog is up, the program cannot be closed. Clicking the main window's title-bar close does nothing, and Alt+F4 on the progress dialog does not end the program either. The user has to wait for the engine's work to finish. A close during progress should close the window and ask the engine to shut down exactly once. Any progress the engine reports afterwards should show nothing. The window must still accept no other commands while progress shows, so that nothing starts alongside the engine's work.

Today `CreateProgressDialog` makes the `QProgressDialog` `Qt::WindowModal`. That blocks the main window, and Qt then drops the window system's close for a blocked window, so `closeEvent` never runs. The dialog has no cancel button and no close hint. A close sent to it only closes the dialog, if anything, not the program. There is a second problem: `closeEvent` calls `closeAllWindows` and emits `ShutdownQueltNetwork`, but it does not stop message display. The engine's next progress call would therefore build a fresh dialog after the window is gone.

I will make the dialog `Qt::NonModal` and keep the window's input blocked another way. I will disable the central widget and the menu bar while the dialog exists, and enable them again where the dialog is hidden and deleted. I will not disable the window itself, because a disabled window would likewise lose the close. `closeEvent` will call `StopShowingMessages` first. `OnShow_ProgramMainWindow_ProgressDialog` will treat `!bShowsMessages` like `!show`: it tears down any dialog and returns false, so later progress stays invisible.

For Alt+F4 on the dialog, I will install an event filter on it. When it receives `QEvent::Close` while messages still show, the filter ignores the dialog's own close and queues `close()` on the main window. The call is queued because we are inside the dialog's event processing. The `bShowsMessages` check matters: once `closeEvent` has run, `closeAllWindows` sends the dialog its own close. That close must pass through the filter rather than loop back, which keeps the shutdown signal to a single emit.

Tests should pin down several things. The dialog must be non-modal, and the central widget and menu bar must be disabled while it shows and enabled after it goes. A window-system close delivered to either the main window or the dialog must hide the window and emit `ShutdownQueltNetwork` exactly once. After that, a further progress call must leave every top-level widget hidden.